A KPPT set's map lives in its own records, with its own grid and hand structures and its own naming and largest-value helpers. These repeat what the plain table's map records already hold. Everything that draws, dumps or pages a map therefore has to be written twice, and the two copies can drift apart. I want a KPPT map laid out in the same grid and hand records as a table's map. The request, the kkp/kpp choice, the comparison flag, the grids and the hands should sit in the shared part, so that names and later tooling can be shared. The output a user sees should stay the same.

Today BuildKpptMap fills a KpptMap directly. It writes request, kkp and compared on the map itself. It counts grid_count and hand_count into KpptGrid and KpptHand arrays. The file also defines KpptGridName, KpptHandName and KpptMapLargest. The table side already has MapGrid and MapHand with much the same shape: side, kind or hand_kind, values, before, after, with present on grids. The only real differences are that a KPPT grid carries the feature each square pairs with, and that KPPT hands carry present flags and start at one piece held while a table's start at zero.

So I give the KPPT map an embedded TableMap, reached as map->table. The shared fields move there: request, kkp, compared, grid_count, grids, hand_count, hands. part, kk, slab and piece_feature stay on the KPPT map. For this to work, MapGrid needs a features array, and MapHand needs a present array and a first_count field. A table sets first_count to 0 and a KPPT set to 1, and BuildKpptMap sets hand.first_count = 1 explicitly. The alternative is a converter that copies KPPT records into table records. That keeps two layouts alive and costs a copy, so embedding is simpler. The three KPPT-only helpers then go away. Callers switch to MapGridName and MapHandName, which the table side presumably already provides; I need to check that their output matches, including the trailing "*" on hand names. KpptMapLargest also needs a check for remaining callers. Either a shared largest-value helper has to handle present flags and first_count, or nothing uses it any more.

The callers that need updating are the heat sheet, the JSON dump and the HTML page, which now read map.table.*. In the JSON dump, features for grids come from grid.features, which must now exist on MapGrid. The comment on present also changes: a KPPT set never reads the diagonal, so PIECE's square is absent in every grid. That differs from a table, where it is present in PIECE's own grid.

Hands are the edge case. The sheet puts a NaN in front for the zero count, and cell c means c pieces held. The page labels the columns 1st, 2nd and so on. Both assume KPPT counts start at 1, which is what first_count now records, so any shared code must respect it. A test should build a KPPT map for both a kkp and a kpp request, with and without a second set. It should check grid and hand counts, names, the first_count of 1, the hands' present flags, and that the JSON and sheet output is unchanged from before.